Several test files each carry their own identical copy of the helper that turns a spaced hex string such as "80 CA 02 00 08" into bytes. Any fix or change has to be repeated in each copy. The tests should share one hex parser and keep behaving the same.

Right now this test file defines its own X. It strips spaces from the string, then reads pairs of hex digits with std::stoul and pushes each pair as a byte. The loop condition is i + 1 < digits.size(), so a trailing odd digit is silently dropped. The same body appears verbatim in at least two other test files. I want one shared HexBytes in vantor::testing, declared in a hex_bytes.h header, and each file's X reduced to a one-line forwarder. Keeping X as a thin wrapper means none of the many call sites in these tests have to be touched.

The shared function should keep the current behaviour exactly: spaces ignored, a dangling odd nibble dropped, and stoul's handling of non-hex characters, which throws when a pair starts with one but silently parses just the first digit of a pair like "1G". Otherwise some existing expectation could quietly change. The test build has to put the header on the include path for all three test targets and link the shared source into them. One small test of HexBytes should pin down space handling, the odd-length case, and an empty string returning no bytes.